Writing the magnitude scale misbehaves when the state's maximum magnitude lies far below its minimum. The inverted span passes the overflow guard, then becomes an out-of-range integer conversion, which is undefined behaviour. An inverted range of any size should simply produce no tick lines.

In WriteMagScale I floor MinMag and MaxMag into the floats lo and hi. I throw overflow_error if either is not finite or if twice the span exceeds kMaxMagTicks. Then I cast double(hi) - double(lo) to int to count the whole-magnitude steps. The guard only catches spans that are too large and positive. When hi is far below lo, the span is a huge negative double, the guard lets it through, and static_cast<int> on a value outside int's range is undefined. Small inversions give -1 or so, and the loop just does not run, so only large gaps cause trouble.

I want to compute the span once as a double and test isfinite on it. That still catches an infinite or NaN bound, because the difference then comes out infinite or NaN. For any negative span I set wholeSteps to -1 so the loop draws nothing, and I cast only a span that is non-negative and already bounded. Tests should cover a huge inverted range (no lines, no throw), a small inverted one, infinite bounds (still throw) and a normal range (ticks unchanged).